The shell sources, including the setup dialog, use bare include names like "SetupUnit.h" and "RomChecksum.h", and they declare everything in the global namespace. That only works with flat include paths and risks name clashes as the code base grows. The setup form and its helpers should be reachable through project-rooted include paths and live in the project's own namespace.

Right now the setup form's source includes its own header and RomChecksum.h by bare filename. That depends on every directory being on the include path, and it says nothing about where a header lives. TSetupForm, its ShowNoLink method and the anonymous-namespace helpers such as Label all sit in the global namespace. I am moving the shell headers under diagbench/shell, so the include lines become "diagbench/shell/SetupUnit.h" and "diagbench/shell/RomChecksum.h". I wrap the whole file body in namespace diagbench, from just after the includes down to the end of the file. The existing anonymous namespace simply nests inside it, so Label keeps internal linkage.

This only holds together if the SetupUnit.h header declares TSetupForm inside diagbench as well, and I still need to check that. The same goes for RomChecksum, DiagRunner, ChecksumProcedure and MainUnit, which get the same treatment. The build's include roots need a look so that "diagbench/..." resolves. Any code outside this namespace that names TSetupForm will need qualifying. A successful build and link is the real test here. A quick check that the no-link message box still appears would confirm that behaviour is unchanged.